The preview grid code copies the current set's extent, state count and blocks setting into the shown grid in two places: when a rendered grid is kept and when a random preview is seeded. Both copies have to stay in step, and any new field has to be added twice. I want one place that sets the shown grid's shape, with behaviour left unchanged.

Right now `keep` and `seed_preview` both read `Current_State`. Each clamps x and y with `clamp_extent`, copies `Ns` and `noinstrm`, and resizes `shown.cells` to x times y. After that, `keep` copies the grid's interior rows, starting at index 1 on both axes. `seed_preview` fills every cell with `generator() % states`, where states is `Ns` clamped to at least 1. Because the shape-setting is duplicated, a future field could easily be set in one path and missed in the other. I'll move those five assignments into a small helper and call it from both functions.

In `seed_preview`, I'll take the state count from `shown.Ns` rather than through a local reference to the parameters. The helper has just set `shown.Ns` from `p.Ns`, so the value is the same. The `std::max(…, 1)` guard against a zero or negative state count stays as it is. The static `minstd_rand` generator is unaffected, so the preview's random sequence doesn't change. A test should check that after either call the shown grid has the clamped extent, the set's Ns and noinstrm, and x times y cells. The seeded cells should stay in the range 0 to Ns−1, and be 0 when Ns is 0.